The test that closes the main window with Help open records whether the application ended cleanly in a separate flag and only then checks it. On failure it reports just "false" instead of the actual exit code. Assert the exit code directly, so a watchdog exit or any other failure shows which code came back.

In ClosingTheMainWindowEndsTheApplicationWithHelpOpen, a singleShot clicks Help and closes the main window. A watchdog timer calls QApplication::exit(1) after 5000 ms if nothing else ends the loop. The test stores QApplication::exec() == 0 in a local `ended` and then runs EXPECT_TRUE(ended). The flag is set only once, right after the loop, so it adds nothing. It also hides the value: when the test fails, GoogleTest cannot tell a watchdog exit with 1 from some other nonzero code.

I drop `ended` and use EXPECT_EQ(QApplication::exec(), 0). The test checks the same thing, but a failure now prints the returned code, and a 1 most likely means the watchdog fired. The setup stays the same: the lambda, the watchdog and the 5000 ms limit. No other code needs changing. This follows the neighbouring test file, which also compares whole values in one expectation rather than through separate flags.